The provider's request digest copies the whole encoded request body into one scratch string before hashing it. Large bodies get duplicated in memory on every digest, only so a hash can be computed. The body should be hashed in place. The digest value must stay exactly the same, so that existing request digests still match.

Right now Provider::request_digest builds a std::string, then append_framed pushes an 8-byte little-endian length and then the field itself for the family, the model and the encoded body. That string goes to qarn::sha256_hex. The encoded body can be large, probably when images are carried, so each digest allocates and copies it. The framing is there only so that no two requests share a digest input, and it doesn't need a contiguous buffer. A streaming SHA-256 with OpenSSL's EVP_DigestUpdate can take the frame bytes and each field as separate views. The bytes fed in are identical, so the hex output is identical too.

I'll add qarn::Sha256Stream, with add and a const hex that finalises a copy. The history window digest wants the same thing. I'll rename the helper to add_framed, and it now takes the stream. It writes the 8 length bytes into a local array and adds that before the field. The edge case is a field that is empty or has embedded NULs. A test should check that request_digest equals sha256_hex over the old framed string, including for an empty field.